Saving the remembered choices (port and other settings) is not fully reliable. The save first removes the old file and only then moves the new one into place, so a crash between those two steps leaves no choices file at all. Also, two console windows that close at the same moment both write to the same side file and can spoil each other's save. Every save should leave a complete file in place, whether old or new, and concurrent saves should not get in each other's way.

Right now SaveChoices writes the settings to a fixed side file, path + ".new", through QSettings in IniFormat and calls sync. It then removes the real file and renames the side file over it. That approach already keeps a half-written file from being left behind, and it replaces a damaged file that QSettings will not overwrite. Two weaknesses remain. First, between QFile::remove(path) and QFile::rename there is a moment with no file at all. QFile::rename does not overwrite an existing target, so the remove cannot simply be dropped. Second, the ".new" name is shared, so two consoles finishing together truncate and write the same file.

I plan to create the side file with a QTemporaryFile using the template path + ".XXXXXX". That gives every save its own name in the same directory, so the rename stays on one filesystem. I turn off autoRemove, keep the file name, and close the file so QSettings can write to it. For the final step I use std::filesystem::rename with an error_code, passing both paths through QFile::encodeName. It replaces the target in a single step, so the remove beforehand is no longer needed. When a step fails I log through Debug, and when the write or the rename fails I now delete the temporary file too, so no stray files pile up. These changes need the QTemporaryFile, filesystem and system_error headers. A test should check that repeated saves load back correctly, that a corrupt existing file gets replaced, and that no leftover files sit beside the store afterwards.